The preset browser shows presets in the library's order, and the Name header shows a sort arrow that does nothing. Users want the list sorted by name, A to Z, with natural number order and case ignored, and a click on the Name header should reverse it. Long notes should show as one short line per cell, and the factory-preset delete warning should name the preset.

Today the constructor sets the Name column's sort marker only as decoration, with the comment that the rows keep the library's order, so clicking the header changes nothing. I'll make only the Name column sortable and start it forwards. I'll override sortOrderChanged so a header click re-sorts the rows through a static sortByName helper, which compares numbers by value and ignores letter case. A sorting rule kept outside the table code can be tested without it. The other columns get no sortable flag, so clicking them keeps the current order. A search has to keep whatever order is current. The selection must follow the current preset's row after each re-sort. Sorting must never load a preset.

paintCell draws the whole cell text every time it paints. With long notes, most of that layout work is wasted. A static cellLine will keep only the first line and cut it at kMaxCellCharacters, adding an ellipsis. The delete prompt should quote the preset's name, cut at kMaxNameInMessage, because the row may scroll away or change before the user answers. The existing test's expected order changes. A new test should check both sort directions, the selected row, the repainted rows, and that the other headers do nothing.